The spectrum analyzer page has nothing to export. Other pages are getting a data export, but here there is only the drawn picture, and its max-hold trace exists only as plot positions. Users want to save the current spectrum as a CSV table: the level in dB of each displayed bin, plus the max-hold level when hold is on. Before any frame has arrived, the page should report that there is nothing to export yet, not write an empty spectrum.

Today `drawGraph` copies a frame into `sampleBuf` only when its length is over 2047. Otherwise it repaints the spectrum of the previous samples. With hold checked, it takes the per-column maximum of `specGraph` into `holdGraph`. Both arrays are integer plot coordinates, clamped around `plotFloor`, so they suit drawing but not a table of levels. The dB values for bins 0 to plotLen - 1 end up in `fftIm` after a paint, so the current levels can be exposed as they are. The held levels need their own double array, `holdLevels`, maximised from `fftIm` next to `holdGraph`. I won't convert pixels back into dB, because the floor clamp and the integer rounding would lose the real values.

`holdLevels` has to be cleared whenever `holdGraph` is, so I reset it inside `restartHold` to -HUGE_VAL. The constructor then calls `restartHold` instead of filling `holdGraph` itself, which keeps the two from drifting apart. A `framed` flag is set only where a long-enough frame is taken. Otherwise the exporter would turn the zeroed `sampleBuf` into a made-up spectrum. `holding()` wraps `holdBox->isChecked()` so the exporter doesn't reach into widgets; when hold is off it can pass no held column. HUGE_VAL probably needs <cmath> in scope.

A test should pin down three things. After `restartHold`, every held level is -inf. After a paint with hold on, each held level is at least the current level. `hasFrame` stays false until a frame longer than 2047 samples arrives.